The engine tests now start on a virtual clock that moves forward a little at every reading. The bonus spawn test assumes time stands still between readings: it checks exact timer equality and sits exactly on the ten-second threshold. It should pass reliably under the moving clock.

Today the test sets BonusTimer to MillisecondsSinceStart() minus 10000 and expects test_tableau to spawn nothing. After each Pass(10001) it expects BonusTimer to equal a fresh clock reading exactly. The harness now switches the clock to virtual before the engine starts, and that clock advances by about a microsecond per read. So the engine's own reading is already a hair past the 10000 ms threshold, and the first check that no bonus is active would probably fail. The later exact equality also fails, because the test's reading comes after the engine's.

I'll back the start off to 9999.99 ms, just short of the threshold, so the no-spawn check stays meaningful. I'll compare BonusTimer with a tolerance of 0.005 ms, which is far larger than the per-read drift and far smaller than any real interval. The spawn loop and the kind table stay as they are. The other timing tests need the same treatment.